The test that checks a polygon is dropped when its vertex array cannot be allocated is fragile. Today it forks a death-test child, caps the address space with a resource limit sized from /proc, and reads the verdict back from the exit code. It only works on Linux. It is skipped under the address sanitizer. A failing field shows up only as a wrong exit code. I want this test to run on every build, sanitizers included, with no subprocess. It should force exactly that one allocation to fail and report each wrong field as its own assertion.

Right now PgnArrayThatCannotBeAllocatedIsDropped builds a "@pgn" block. Polygon 3 claims 65535 vertices, and polygon 4 has a single vertex (2.0, 3.0). The test then runs parseWithCappedMemory in an EXPECT_EXIT child. That helper reads the page count from /proc/self/statm and sets RLIMIT_AS to the current size plus 256 KB, so the large vertex array cannot be allocated. It parses, checks the result and both slots, and encodes the outcome as exit code 0, 1, 3 or 4. Under __SANITIZE_ADDRESS__ the helper is compiled out and the test skipped, because that allocator aborts instead of returning failure. The test depends on /proc, on setrlimit, and on guessing how much headroom is enough.

The host layer probably offers a way to inject allocation failures. I plan to use host::failAllocationAfter and host::allocationFailureHappened from platform/host/host_control.h; I still need to confirm their exact semantics there. I assume failAllocationAfter(0) makes the next allocation fail. That is polygon 3's vertex array, since it should be the parse's first allocation. Passing -1 turns injection off. This is deterministic and needs no fork or rlimit, so the ASan guard and the statm code can go. So can the sys/resource.h, unistd.h and cstdio includes.

The risky assumption is that the first allocation really is polygon 3's array. If something earlier in parseSettingsText allocates, the wrong thing fails. The test would then still pass its assertion on allocationFailureHappened while checking the wrong path, or fail confusingly. I will note the assumption in a comment, and the per-field assertions should catch a mismatch. I also need to reset injection with -1 straight after the parse and before any ASSERT. Otherwise an early return from a failed assertion would leave injection armed for later tests. Reading allocationFailureHappened before the reset keeps the check honest.

The test should first assert that a failure actually happened, so it cannot pass vacuously. Then it checks that parseSettingsText returns 1, that slot 3 has count 0 and a null points pointer, and that slot 4 has count 1 and non-null points. I use ASSERT on the count and on the pointer so the dereference never touches null. Last, it checks that vertex 0 is (2.0f, 3.0f), which shows the dropped polygon's vertices were read past and the next record loaded correctly.